The main window's toolbar and menus do not match the behaviour users expect. The Stop button is always clickable, even when nothing is loading, so it gives no hint of whether a page is still in progress. The identity submenu and the link pane's context menu run their items together without grouping: the first identity choice is not set apart from the others, and the copy, cache-search, removal and capture items form one block. One pane-menu entry also appears as a stray item that does nothing. Stop should only be usable while a page loads, the menus should be grouped, and the stray entry should not show.

The window's commands come from one table in WindowCommandRows, and the WindowCommands constructor walks it, making a QAction per row and placing it in a toolbar or menu. Enabled state is decided by each row's EnabledRule. Right now BtnStop carries no rule, so it counts as Always and stays enabled from the start. The constructor already starts CanGoBack, CanGoForward and CaptureOn rows disabled, because those only become true after something happens. Stop fits that pattern: it only makes sense while the page browser is loading.

So I want a new rule, WhileLoading, in the EnabledRule enum next to CaptureOn. I give it to BtnStop and add it to the constructor's list of rules that start disabled. I could instead special-case the Stop action by name in the window code, but the table exists so that this kind of state lives in one place. Reusing the same mechanism as Back and Forward keeps Stop in line with them. Something still has to turn the action on and off. The main window now connects loadingChanged and loadProgress to a handler that shows progress in the status bar. That handler, or whatever updates the other rule-driven actions, probably needs to set WhileLoading actions enabled while loading and disabled when loading finishes. I need to check that this wiring exists and that a failed or stopped load also ends the enabled state. Otherwise Stop would stay lit after an aborted navigation.

For grouping, the table already supports rows of kind Separator with a null name, as the toolbar uses. I add one in N24 between N33 (identity by size and kind) and the title, duration and title-or-duration choices. In the pane menu I add separators before N50 (remove row) and before the N11 capture submenu. That gives a copy group, a cache and Vantrel group, a removal group and a capture group. Separators inside a group of ChoiceItems should not affect the action group, since the constructor only joins actions to the group by row kind. I should confirm that a null-named Separator row never reaches that branch.

The N38 row is the odd one. It has only a name and parent, so it becomes a plain action with no command, which users see as a dead item. It probably stood in as a divider. I can't just delete it, because its name may still key a text in the interface texts that something looks up or keeps. So I replace its divider role with a real Separator row just before it. I also give CommandRow a hidden flag, and the constructor calls setVisible(false) on any row that has it. The action is still built, and its text is still loaded, but it never shows. Hiding rather than disabling matters, because a disabled empty item would still take up space.

One edge case is that the pane menu's PaneMenuRule logic runs as the menu opens and may change visibility. N38 has no inPaneMenu rule, so it stays Unchanged, and nothing there should make it visible again. Qt also collapses adjacent or leading separators only in some styles. The grouping should avoid two separators in a row, and it does. Only the hidden N38 sits between the new separator and N39.

A test should build WindowCommands from WindowCommandRows. It should check that BtnStop starts disabled and that the N38 action exists, keeps its text, and is not visible. It should check that the N24 and pane menus contain separators at the expected positions relative to N33, N50 and N11. It should check that the identity choices are still exclusive in one group. Ideally it also checks that Stop turns on when loading starts and off when it ends.